When the program puts text into an edit field, the sdl display scrolls it to keep the caret in view. When the whole text was selected, the caret lands at the end, so a long path that is set programmatically shows only its tail and the start is cut off. Windows shows such text from its beginning. Program-set text should show from its start until the user moves the caret. Typing past the right edge should still scroll.

Today the painter keeps one int per edit HWND in `state.editScroll`. On every paint it measures `caretX` as the width of the text up to `selEnd` and applies the two auto-scroll rules. The first fires when `caretX - scroll > inner.w - 2`. The second fires when `caretX - scroll < 0`. The painter cannot tell a keystroke from a WM_SETTEXT. So when the edit proc sets the caret to the text's end because the whole text was selected, the painter scrolls the text just as it would for typing.

To tell the two apart, the edit counts how often WM_SETTEXT replaced its text, and the count travels through `ControlView::textSets`. I could reset the offset whenever the text string differs from last time, but typing changes the text too. A counter bumped only by WM_SETTEXT pins down exactly the program's replacements. On paint, a changed count means the offset goes back to 0 and the current caret x is held. While the caret x stays equal to the held value, auto-scroll is skipped. Once it differs, the hold is dropped and normal scrolling resumes. This includes stepping one character left, and Home back to 0. Moving to 0 also satisfies the left rule, which gives offset 0.

Widening the map value to a struct means the hit-testing in `clientPress` and `mouseMotion` must read `.offset`, or clicks land in the wrong place. Separately, the static-text wrap call now passes an explicit `false` to `font.wrap`. I still need to check what that parameter means in the font code. A test should paint a sequence. First, a typed path past the edge gives an offset greater than 0. Then a set short text gives 0. Next, a set wide text with the caret at its end gives 0. Moving the caret one left scrolls again, and caret 0 gives 0.